In some UI languages, some text ids have an empty translation. Today the links and buttons that show such texts come out with no visible caption: the invoice, dossier, protocol, warranty and card links on the repair page, the "new" buttons, and so on. An empty anchor cannot be clicked at all. Wherever the UI language has nothing for a text, the link or button should show the Polish text instead. A button pressed with either caption should still be recognised, because menus and some templates show the Polish captions in every language.

On the repair page, the caption of each link and button comes from tr(id): the confirmation and dossier PDFs, the protocol link, the invoice and card links, the warranty PDF and the complaint-form link. tr never returns NULL, but for an id with no text in the current UI language it returns the empty string. page_href, pdf_link and the raw app calls then produce an anchor with nothing between the tags, so the user sees nothing and cannot follow the link. The same happens in other files with form_input_submit and app_button: a submit button with an empty value.

The cause is that tr alone serves two purposes: running text, where an empty result is acceptable, and captions, where it is not. I want a separate lookup for captions, tr_caption(id), declared next to tr in the texts header. It returns tr(id), or the Polish text when that is empty. I could patch tr itself to fall back to Polish, but tr is used for body text and formats as well, and changing it for every caller could mix Polish into prose on purpose left blank. Checking for empty at each call site would scatter the same conditional across many files.

Captions also come back as the action value when a button is pressed, and the handlers compare that value against tr(id). If the button now shows the Polish fallback, a plain comparison with the empty tr(id) would no longer match. menu_start in the transactions file already handles part of this by hand: it checks both tr(text_id) and kal::text_of(0, text_id), which is why it includes texts_table.hpp. I will put that logic into tr_caption_is(caption, id), which matches tr_caption(id) or the Polish text. menu_start then becomes a one-line call to it and can drop that include. The Transakcje_ext read/write check and the Firmy new action get the same treatment. I need to make sure tr_caption_is never counts an empty action as a match. If the Polish text is also empty, tr_caption would be empty too, so that case needs a careful look.

In this file, every caption-producing tr call becomes tr_caption. That covers the two "(…)" page_href links for contractors and receivers, the three pdf_link captions, the protocol href, the invoice texts 151 and 39, the card texts 152 and 153, and the complaint-form text 54. Row and cell text that is not a caption stays as it is. The button handlers elsewhere that still compare with == need a look. Towary_list, for example, compares action with a caption it builds itself, so it stays consistent as long as it builds that caption with tr_caption.

Edge cases: not_started uses text 60 as a format containing %s and inserts the number into it. With the fallback, an empty translation gives the Polish format rather than nothing, which seems fine. A text that is empty in Polish as well stays empty. That is no worse than today.

Tests should pin down the following. In a language where a given id has an empty translation, tr_caption returns the Polish text. Where the translation exists, tr_caption returns the translation. tr_caption_is accepts both the translated caption and the Polish caption. tr_caption_is rejects an empty caption. Rendering the repair title with such a language produces non-empty anchor text for the dossier and warranty links.